Rendering report pages is slower than it should be, and most noticeably when a page carries many small text items, such as digit runs laid out one by one. Every paint rebuilds every QFont the report uses. Every one of these text items builds its own font and its own font metrics object just to measure its width. The preview redraws on zoom and scroll, so it feels sluggish. Painting should reuse the fonts and measurements it has already built. Pixel output must not change.

Right now ReportPainter::Paint builds a fresh vector of QFonts from report_.fonts at the start of each call. It scales each one with f.size * pointScale, where pointScale comes from sy and the device's logical DPI. Then, inside the loop over b->texts, it builds yet another QFont with MakeQFont for every text item, using t.size converted from millimetres to points and multiplied by pointScale. It also builds a new QFontMetricsF against p.device() only to call horizontalAdvance. These objects are short-lived but not cheap. Building metrics means Qt has to resolve the font, and that cost is paid again for every text item on every repaint.

My plan is to keep the per-report font list as a member, fonts_. I rebuild it only when pointScale differs from the stored fontsScale_, or when its size no longer matches report_.fonts. That second check covers the first call and a report whose font list has changed in length. The text fonts vary by font index, point size and device, so I store them in a map keyed by that tuple. Each entry holds the QFont plus a QFontMetricsF, and the metrics sit in a unique_ptr so the entry can be moved into the map. Paint then sets f.font and measures with f.metrics. The device has to be part of the key, because metrics depend on its DPI. Exact double equality on the size is fine here, since the same page at the same scale gives the same value.

The text measurer elsewhere gets a similar cache. The digit cache never evicts, so changing zoom often could grow it. That probably wants a look later. fontsScale_ and digitFonts_ need declaring in the header, and fontsScale_ needs a starting value that cannot match a real scale. A test should paint the same page twice and at two scales, and check the output is identical to an uncached render.